When a tracking channel is removed and comes back between two recorded writes, its write counter may happen to continue plausibly, say from 10 to 11. The statistics then treat the gap as ordinary, and jitter, missed writes and similar figures pick up a false step. A removal should always count as a restart, whatever the counter shows.

Today StationTrack::Step decides on a restart only from the counter. It calls it a restart when the step is at or beyond restartedCounter (a counter that went back) or when the step beyond one is larger than the microseconds that passed. It returns nothing if there are no writes yet or if either counter is zero. A sample marked afterRemoval whose counter just advances by one looks like a normal step, so the samples before and after the removal are read as one continuous run. I want Step to return a restart whenever writes > 0 and the sample has afterRemoval set, and to check this before any counter arithmetic. Guessing from the counter cannot catch a counter that happens to line up. On the first sample there is nothing to restart, so the flag is ignored there.

The MissedWrites comment and the comment above Step both need to name removal as a third kind of restart. In the ambiguous-cases test I am adding a case that pins this down. It has ten steady samples with counters 1 to 10, then more at 0.1 s with counters 11 onward at a different value, and the first of those is flagged afterRemoval. Jitter must come out as 0.0, which is the same result as the existing "restart within two periods" case.